Frame output always writes a 500×750 area, whatever size the work canvas actually has. When the paper is another size, the saved frames and movies come out cropped or padded. The written area should follow the paper's real width and height unless a caller has set an area of its own. Separately, when a run is told to write no files, ending it should not produce an index page or any other output.

Today m_rcCanvas starts out as the fixed rectangle {0, 0, 500, 750}. Begin never looks at it, so unless the caller overwrites it, every frame is cut to that size and not to the paper's. The cause is the hard-coded default. I could compute the rectangle in the constructor, but gWorkCanvas may not have its final size yet when the CFrameOutput object is built. Begin runs right before recording, so that is where the real size is known. The plan is to make the default an empty Rect and, in Begin, fill an empty one from gWorkCanvas.m_width and m_height. A rectangle the caller set beforehand is then left alone. The header comment should say this. Edge case: if the paper itself were empty, the rectangle stays empty. I should check how the frame writers handle that.

In End, m_bNoFiles is only tested on the way-back branch. The HTML index page and the abort handling still run, so a no-files run can still write the index or call Abandon. I will return 1 right after clearing gFrameRecording when m_bNoFiles is set, and drop the now-redundant test from the way-back condition. Tests should pin down three things. A paper that is not 500×750 yields frames of that size. A caller-set rectangle survives Begin. End with m_bNoFiles writes no index page and returns 1.